The footprint-join benchmark no longer measures the right thing. The join is moving from parsing both bodies into documents to reading them into spans and building the reply by copying those spans. A floor of "parse and compactly write the history" is therefore not a lower bound any more. The floor should be the least work the join can do: moving both bodies' bytes into a fresh reply buffer. Throughput should count both bodies, not only the history. The timed loop should hold only the join's own work, so the two numbers can be compared fairly.

Today the floor benchmark calls `read_json` on the history and `to_json_text` on the result, and it reports bytes processed as iterations times the history size alone. The join benchmark calls `collect_body_text(200, live())` and `collect_body_text(200, history())`, then `decide_footprint_join`. Because `collect_body_text` now takes its body by value, passing `live()` and `history()` straight in would copy both bodies inside the timed region. The HTTP client hands those bodies over already owned, so those copies are not join work and would inflate the join's time.

The join now keeps byte spans and writes the reply with `append_compact_json` and span copies, so the honest floor is a plain copy of the same bytes. I'll allocate a fresh `char[]` of history plus live size in every iteration and memcpy both bodies into it. The reply's `std::string` is also written for the first time, so a fresh buffer matches its first-touch cost better than a reused one. `DoNotOptimize` on the pointer and `ClobberMemory` keep the compiler from dropping the copies. I could have kept a parse-based floor, but it would measure a reader the join no longer runs. The `json/reader.h` include can then go, and `<cstring>` and `<memory>` come in.

In the join benchmark I'll copy both bodies under `PauseTiming` and `ResumeTiming` and move them into `collect_body_text`. Pausing every iteration has some overhead of its own, but these runs are at millisecond scale, so I expect it to be small. The generated inputs probably live in function-local statics. If the first call happens inside a timed loop, generation lands in the first iteration. To avoid that, I'll touch both before the loop: the floor computes `total` from their sizes, and the join passes the sum to `DoNotOptimize`.

Both benchmarks should report bytes processed over history plus live, so the MB/s figures compare the same input. The `history_MB` and `reply_MB` counters stay. The header comment needs rewording to describe the span-based join and the memcpy floor. There is no test to write for this. What the numbers should show is the join's time as a ratio over a copy of the same bytes, with neither side paying for input generation or for copies the client already made.